Acquisition assumes every weather station console keeps 20-byte history records in a ring of 3264. Some consoles keep 16-byte records in a longer ring and have no light or UV sensor. Reading one of these with the 20-byte layout stores readings the station never took. Acquisition should work out which console it is talking to and read that console's whole ring, including across the end of memory. Light and UV should be absent where the console does not measure them. When the station cannot be told apart, nothing should be stored until the user's station model setting says which console it is.

Today the acquisition fixture builds its context from the link, the event sink, and the publish, pass and clock callbacks. It then calls RunAcquisition. The helper that reads the station's own records walks back from the current pointer using memory_map::recordAddress and memory_map::ringIndex, and it cuts each record with memory_map::kRecordSize. The run itself has a file-level kRecordSize. Every one of these fixes the layout at 20-byte records, and every ring-size expectation in the tests uses memory_map::kRingRecords.

The cause is that record size is not a fixed fact of the station. It depends on the console. A 16-byte console packs more records into the same memory: 4080 against 3264. Its records carry no light or UV. Because the two sizes are not multiples in step, decoding one console's ring with the other's stride gives values that can still look plausible. That is the real danger. We would store garbage rather than fail.

I decide the kind once per run, before any record is read, and everything after that reads the ring through the layout for d.m_Kind. The configured station model setting wins. If it is not set, a kind already detected since connection is reused. That value is an atomic int that the monitor keeps between runs, so the fixture holds one too and passes its address. Only if neither exists do I detect from the fixed block plus a window of ring bytes just before the pointer. I could simply keep assuming 20 bytes, or pick the likelier kind and carry on. I reject both because a wrong guess silently corrupts stored history. So an ambiguous result fails the run with a protocol status and an ambiguousKind fault. The context also gains one more argument, which I leave null in these tests.

The edge cases are mostly about the detection window and wrapping. When the pointer sits near the ring start, the bytes before it come from the end of memory, so the read has to wrap from the memory size back to kRingStart. A pointer that neither layout could hold needs no window read at all. A pointer that both could hold, with records that decode as neither, is the ambiguous case. Records beyond a ring's capacity must leave m_DataCount at the ring size. Later runs must go on across the end of memory with the right stride for each kind.

In this test file, the fixture's record walker takes the model's kind and its ring layout, and decodes with recordBytesOf. The existing tests move to memory_map::kRing20.records and decode their 20-byte records explicitly. The shared test helpers move to kMaxRecordSize buffers with a kind argument that defaults to records20. The station model gains a kind option. expectSameReadings should also compare UV, wind direction and both humidities, since a size mix-up shows up in exactly those fields.

The new tests should pin down the following. For each kind, with more records written than the ring holds (4100 for 16-byte, 3300 for 20-byte), the run detects the kind, reports the held count, and stores one fewer than held with matching readings. Light and UV are absent exactly when hasSolarSensor is false, in the records, current values, maxima and alarms. Advancing 35 minutes at a five-minute interval then stores seven more. Between cases I reset both the station data and the detected kind, since a remembered kind would skip detection. A separate test zeroes the two blocks before a pointer at 336. The run must then store nothing and raise ambiguousKind. Once the setting says records20, it stores the single surviving record.